Credentials go out altered in two ways. Any white space in a user name or password, tabs and no-break spaces included, is replaced before Base64 encoding, so a password containing a tab reaches the DVR wrong. A credential whose Base64 text is longer than its field is also cut short and sent anyway, and the login then fails for no clear reason. Only real spaces should be substituted, and an over-long credential should make the login be refused rather than sent. Playback requests also need a way to send an empty file path without it turning into "(NULL)".

Today EncodeCredentialField replaces every character that IsFieldSeparator accepts with SPACE_SUBSTITUTE. After that it Base64-encodes the code-page bytes and copies the result with strncpy, capped at fieldSize - 1. That substitution only makes sense for plain text fields, where white space would split the message. Base64 output contains no white space, so a tab or a no-break space inside a password cannot break the field. I will narrow the substitution to U+0020, which the protocol apparently still expects as SPACE_SUBSTITUTE. The silent cut is worse: a truncated Base64 credential is simply wrong. So the function returns int, -1 when the encoded length exceeds fieldSize - 1, and I mark it [[nodiscard]] so a caller that ignores the result gets a compiler warning. On failure out still holds "(NULL)". Both SendLogin and SendRelayLogin must check the result and return -1 before sending anything.

A playback request needs an empty path to go out as an empty token. For that I split EncodeTextField: the encoding moves into EncodeTextFieldRaw, and EncodeTextField calls it and then applies PutNullIfEmpty. Existing callers keep their behaviour.

Tests should cover these cases:
- A password with a tab encodes without substitution.
- A plain space still becomes SPACE_SUBSTITUTE.
- A Base64 result of exactly fieldSize - 1 bytes is accepted, and one byte more gives -1.
- An empty credential gives "(NULL)" and 0.